The live results server answers any request whatever name its Host header carries. A web page on some other site could point a name of its own at this machine's address and then read the results pages as if they were its own. The server should answer only when it is reached the way a user reaches it: by an IP address (what the program shows and the QR code holds), by localhost, or by the machine's own name, with or without ".local". Requests with no Host header, such as those from HTTP/1.0 clients, must still work. Any other name should get a plain refusal telling the reader to use the address Pelagor shows.

Today `PageServer::handleRequest` checks the method first and answers 405 with an `Allow` header for anything but GET or HEAD. It then checks that the body is empty and goes on to serve the page from the per-snapshot cache. It never looks at `Host`. The tests get away with `Host: x` everywhere for the same reason. I want a Host check right after the method check, answering with a misdirected-request status and a short Spanish message like the other refusals. I still need to confirm that the `Status` enum has a 421 entry and add one if it does not.

I will put the decision in a free function, `acceptedHost(host, machineName)`, declared in the header so it can be tested without sockets. I could compare against the addresses the server actually listens on, but a machine can have several interfaces and the set can change. Also, a literal IP in the Host header is never a name someone else controls. So any string that `QHostAddress` parses is accepted. The names accepted are `localhost` and the machine's own name, with or without `.local`, compared case-insensitively. I take the machine name from `QHostInfo::localHostName()` once, in the constructor, and keep it in `mMachine` rather than looking it up on every request. If that name comes back empty, only addresses and localhost pass.

Parsing the port off needs care. A bracketed value is IPv6, so I take what is inside the brackets, and a missing `]` is refused. Without brackets, one colon separates the port. A second colon is refused, because a bare IPv6 address without brackets is not a valid Host. An empty name left over, as with `:8080`, is refused. An empty header is accepted, because an HTTP/1.0 client may not send one. Names that only start with an IP or with the machine name, like `192.168.1.20.evil.example` or `mesa.evil.example`, must fail: the address parse rejects the first and the exact name comparison rejects the second.

The unit test should go through a table of these cases against the machine name "mesa": mixed case, `.local` with a port, and the malformed forms. A socket-level test should show that a foreign Host gets 421 and that `127.0.0.1:port` still gets 200. The existing tests have to send `Host: 127.0.0.1` instead of `x`.